The child's avatar on the parent home screen can stay a placeholder until the app restarts. This happens when its address once answered with something that was not a picture, such as a portal page or a cut-off file. The avatar should be asked for again each time it is filled, so the picture shows once it is back.

Today the loader remembers an address that gave no picture for good, such as an oversized reply or one that does not decode. Every later load of that address completes at once with the old error and makes no request. That is right for most views, but the parent head cell needs its picture back as soon as the server serves it again. I let the view's load pass `ImageLoader::Failed::AskedAgain`, which drops the remembered entry after the memory cache check, while `Remembered` stays the default. I prefer this to a flat retry-everything switch on the loader, because the choice stays per view and a fresh failure is stored again for the other views.

In the view header, I add `setRetriesFailed` with a `m_retriesFailed` member that defaults to false. `startLoad` reads it when it picks the mode. The head cell turns it on. The loader test should pin down two things. After a first failure, a normal load gives id 0 and makes no request. A load that asks again does make a request, and the load after it is refused from memory once more. Missing pictures are still asked for every time.